When the front end cannot answer a weak-algorithm warning or the host key question at once and replies later through its callback, the SSH client treats the late reply as "no" and ends the session. A front end that asks the user in a dialog can never accept a weak cipher this way. The client should instead wait, reading nothing more from the server, until the answer comes. A "yes" should carry on with the key exchange, and a "no" should end it with the usual abort message. This needs an end-to-end test against sshd.

Today `warn` in the key-exchange code calls `weak_algorithm_prompt` with a null callback and context. Only a positive return counts as consent. Anything else, including the value that means "I'll tell you later", leads to `ssh_disconnect` with the abort reason. The comment there says so openly: the service's front end answers at once, and a later answer is treated as no. The warnings are also asked inline, one after another, inside `take_server_kexinit`, so there is nowhere to resume from if an answer is deferred.

The fix I want follows from that. When a question returns a negative value, the session must stop consuming input and remember which question is open. Bytes from the server, such as sshd's NEWKEYS sent right after its reply, keep arriving and must pile up in `incoming` unread. When the callback fires, the session takes the answer and goes on from where it stopped. So I'm adding a `frozen` flag on `SshSession` and a record in `SshKexState` of the open question and of the warnings still to ask, held as bits for kex, client-to-server and server-to-client. That way the warnings can be asked in order and resumed after each late answer. The host key question needs the same treatment, so the fingerprint being asked about has to be kept in the kex state as well. I'd rather hold this small amount of state than try to re-enter `take_server_kexinit`. Re-parsing the KEXINIT would be fragile, and three questions in a row would each need their own resume point anyway.

For testing, the question functions should be pointers on the session, defaulting to `weak_algorithm_prompt` and `host_key_check_prompt`, so a test can replace them. The test harness needs a hook that runs on every session `Converse` opens, before anything is received. That is `prepare_session`, and it must be reset afterwards so later tests get the real front end.

The test itself uses a front end that records the callback and returns -1. It then schedules a timer about 100 ms later that calls the callback with a chosen answer, so the answer really does arrive later on the session thread's timers. Against an sshd offering group14-sha1 and 3des-cbc/aes128-ctr, a "yes" should reach user authentication with exactly one question asked and the fingerprint logged. A "no" should log "Disconnected: User aborted at host key verification", with no acceptance and no fatal error, so refusal is an orderly disconnect. With a cipher list that puts triple-DES below the warning threshold, both cipher warnings and then the host key should be asked, three questions in all. The session should still reach user auth and log triple-DES initialisation. After each conversation I expire any timer left for the helper's context, so a stray timer can't fire into the next one.

One edge case is the existing rekey-by-time test. It moves the clock forward by setting `clock_offset`, and only afterwards does `tick_source_override(nullptr)` drop the override. Timers scheduled while the clock is ahead would then see it run backwards, and the new test now depends on timers behaving. Timers probably belong to the thread that schedules them. So I'm running that conversation on a thread of its own and joining it, and its timers go away with the thread instead of lingering under a clock that has jumped back.

I still need to check a few things. Input that arrives while frozen must really stay buffered. A disconnect from the server while a question is open must not leave the callback pointing at a freed session. The answer path must unfreeze the session and process whatever queued up.